The image conversion functions (full-colour, grayscale, invert, and the palette-mapping and dither paths) report status through a separate output parameter next to a returned image pointer. Every function has to remember to reset that code first, and every failure branch has to both set it and return nothing. A caller can read a stale code, or get an image while the code says something else. I want each conversion to return its image and its status together as one value, so "no image, no error" (nothing to do), "no image because of an error", and "an image" are told apart by a single return value.

Right now ConvertToFullColor, ConvertToGrayscale and InvertColors return a std::unique_ptr<RasterImage> and take a ResultCode& parameter. Each starts by writing ResultCode::Ok into it. Each early exit either returns nullptr with the code untouched, for an empty source or a no-op such as an already-gray 8-bit image, or sets Memory or Aborted and then returns nullptr. The shared template convertRows works the same way. It sets Memory if RasterImage::make fails and Aborted if finishRow says stop. At the end it stores CopyMaskInto's result in the code and returns the image only if that code is Ok.

The real problem is that the status and the image are two separate channels held in step only by habit. Every function repeats the "code = Ok" preamble and the three-line "set code, return nullptr" blocks. Callers have to declare a ResultCode and check it next to the pointer. It is easy for a new conversion to forget the reset, or for a caller to ignore the code. The fix is to return one value holding an optional image plus a code. It needs a none() for the quiet no-op case and none(code) for failures. I would rather do this than wrap the pointer in std::optional or add a status struct per function, because one type can serve every conversion and the dither/palette entry points too.

That type has to behave like the pointer it replaces, or the bodies get awkward. ConvertToGrayscale tests the result for truth and calls testGrayRamp through it. InvertColors writes through the clone and then just returns it, so building from a bare unique_ptr must mean Ok. convertRows ends by building the result from the image and CopyMaskInto's code. The old code dropped the image whenever that code was not Ok, so I need to check that the two-argument form keeps that rule and does not hand back a half-finished image with a failure code. Clone failure in InvertColors becomes none(Memory). Both abort points become none(Aborted): the palette-only poll for 4-bit and non-ramp 8-bit images, and the per-row poll.

The change spreads well beyond this file. convertIndexRows, MapToPalette, PatternDither8/216, ConvertToPaletteKind and ConvertToIndexedWith all thread the out-parameter now and need the same signature change. The convertRows comment should say the result carries Memory or Aborted instead of "sets code". Every caller of these functions also needs updating to read the code from the returned value. Those callers still need a look to make sure none depend on the old out-parameter being written before an early return.

Tests should pin down the three outcomes for each conversion. An empty source, or an 8-bit gray-ramp source given to ConvertToGrayscale, should give no image and Ok. An abort callback that stops on the first row should give no image and Aborted, and that includes InvertColors on a 4-bit image, where the only poll comes after the palette flip. A normal run should give an image and Ok, with the mask copied across. If a mask-copy failure can be forced, it should give no image and the code CopyMaskInto returned.